The parameterized test ConsoleLoopFaults.EveryReportArrivesOnce is flaky when the console runs with --drop-after. The console closes the link after every Nth message. A report written right as the connection closes is lost, so the test fails intermittently. The test should only send each report once a live connection exists, and it should still check that every report arrives exactly once.

Right now the test starts the console with the given parameters and waits for the first "link: connected to" line. It then fires six rounds back to back, with no regard for when the console closes the link. With --drop-after N, the link is closed after every Nth message. A block written in the gap between that close and the reconnect simply disappears, because TCP gives no receipt. I can't make the link resend it either. It might already have been consumed, and a resend would feed the console twice, which breaks the "once" the test is asserting. So the fix belongs in the test's pacing, not in a retry.

I'll read the --drop-after value from GetParam(); it stays zero when the flag is absent, and then nothing changes. After each round I count the rounds. On every multiple of N, I wait until the link output holds at least rounds/N "link: lost" lines. Then I wait for drops+1 "connected to" lines. Counting cumulatively matters, because older lines stay in out. This probably needs WaitFor to accept an occurrence count. The trailing Name round and the exit-code check stay the same.